The clickable picture and the link label each draw their own keyboard focus frame through the style, duplicating the same code in both. Focused controls should look the same everywhere, with that frame drawn in one place, so that keyboard users can always see where the focus is.

Right now ClickablePicture::paintEvent paints the icon, pressed or normal. Then, if the widget has focus, it builds a QStyleOptionFocusRect, calls initFrom, and asks the style to draw PE_FrameFocusRect. LinkLabel does the same block word for word. Other dialogs are now getting keyboard handling too (tab order, Enter pressing the focused button, Escape closing), and that lives in a shared keyboard_habits header. So I'd rather move the frame painting there as well than keep copying it. Then every custom control draws focus the same way, and a later change to how it looks happens in one spot.

The paint event keeps its shape: the icon is drawn first, and the frame only when hasFocus() is true. Only the helper call replaces the inline block. With that, the QStyle includes are no longer needed here, but QPainter still is. A test should check that a focused picture gets a visible frame and an unfocused one does not.